Tests, benchmarks, fuzzers and the check/import commands all silence diagnostics by swapping a process-wide sink in and out around loads and packs. That global mute is easy to leak or forget, and it hides real messages elsewhere. Quiet loading should be requested per call, without touching global state.

Right now this test's initTestCase installs an empty lambda with setDiagnosticSink before filling the demo database and keeping history entries, and cleanupTestCase resets the sink. Many other harnesses do the same: some restore the sink in cleanup or TearDown, others, like the benchmarks, fuzzers and some slot-level tests, never restore it. The check and import commands even bracket loadChannelDataFile with a set and a reset. Since the sink is global, a forgotten reset silences every later diagnostic in the process, and nested callers can clobber each other's sink.

The commands now pass an explicit empty sink argument to loadChannelDataFile, so quietness belongs to that call only. With that in place, the blanket setDiagnosticSink calls in this test's initTestCase and cleanupTestCase can go, and I drop them in the other harnesses too. That assumes diagnostics from fillDemoDatabase and ListHistory::keep are either harmless noise on stderr or absent, which I still need to check. Tests should pin down that the commands still fail on a bad file, and that these suites still pass once no global sink is installed.